Every analysis builds the whole array of blob objects up front, even when nobody ever asks for a blob, which costs time and memory on each image. The array should be made only when blobs are actually requested. Scenes, archives, the analyser's report rows and the invariant checks must behave as they do today.

Today `repInvariant` walks `d.blobObjects[i]` for every i below `numBlobs()`. It does so once to check each blob and again in the grey-scale branch to check that blobs and holes alternate down the parent chain. That only works because install and `commitSettings` currently guarantee the array is filled to the store's size. Once the objects come into being lazily, that guarantee goes away. Install no longer receives a prepared array, and `commitSettings` may drop an array that is too short. Indexing `blobObjects` directly could then read an empty or short array.

So the check should reach blobs through the accessor, `blobAt(i + 1)`. Ids are one-based, as `getBlob(i + 1)` elsewhere suggests. I expect `blobAt` to build the objects on demand. That means running the invariant may itself create them, which is acceptable for a checking path. The other direct users of `blobObjects`, such as `allBlobs`, `preCompute` and `storeBlobs`, need to go through `objects()` in the same way, and any remaining ones still need a look.

A test should run the invariant on a freshly analysed scene, both empty and non-empty, before any blob has been requested. It should include a grey-scale scene with holes. It should also run the invariant after re-analysing with more blobs than before.